FirstForwardMatch finds a matching headword record, then reads that record a second time just to get its entry, even though the search already read the entry to test whether the article is present. The search should hand back that entry directly so the match costs one read per hit.

Right now FirstListMatch walks headword list `list`. For each candidate it reads the key and entry, cuts the key to q's length and compares it with q. It also checks through matches() that the article named by the entry field is present, and then it returns only the index j. FirstForwardMatch needs the entry, not the index. So it calls ListKey(b, j, key, entry) again on the record the search has just read, which wastes work on the list where the match is found.

I'll give FirstListMatch an optional out-parameter, an std::int32_t pointer that defaults to nullptr. Both return points, the linear scan and the loop that runs after the prefix lookup, should go through one helper that writes the entry when a pointer is given. That keeps the two paths from drifting apart. Any other callers keep the old behaviour because of the default, but they are worth a look. A test should check that FirstForwardMatch still returns the same entry as before across the lists, and -1 when nothing matches.